Several synchronised executors learn which statement or function they serve from a shared global, SyncCode, that a wrapper sets just before calling them. This hidden state is fragile, and the clipboard, mixer and media-player header comment still refers to it. The code should reach each of these executors directly, and the comments should describe the methods without relying on that global.

Today the machinery's WithSyncCode template stores the item code in SyncCode and then invokes the executor. The setting families (SyncSetColor, SyncSetFontSize and the rest) read SyncCode back, and so do the control-window hooks ControlPropertyHook and ShowControlHook. The device tests also assert on SyncCode after clipboard, mixer and media-mode calls. I'm removing the global and passing the code as an explicit parameter instead. The setting functions take `int code`, and ControlPropertyHook gets the code as an argument. ShowControlHook gets kind, k and on, because ExecShowControl now pops the index and the ON/OFF item itself. HandOver turns into a variadic template so the hook's arguments travel with the work by value to the user-interface thread.

In this header, the comment above ExecClipboardClear and its neighbours says they "serve the code in SyncCode". That stops being true, so I'm rewording it to name only the statements and functions. The declarations themselves keep their signatures. Whatever dispatches them probably has to change off WithSyncCode, which is worth checking. The SyncCode expectations come out of the device tests. The remaining assertions on clipboard text, volume and mute values still pin down the behaviour.